The device and view tables in the rosterbook panel are built as item widgets. Every loaded row turns into one heap item per cell, and each row's element id lives in an item role on column 0. On large instance lists this makes loading and editing slow, and the id goes missing whenever column 0 has no item. The tables should be backed by a proper model, with each row's cells and id stored together. The rest of the panel, its tests and the fuzz and benchmark drivers should keep the same cell-level behaviour and signals they rely on today.

Right now the panel fills tableDevices and the other tables through setRowCells and setDeviceCells. Each of those allocates a QTableWidgetItem per cell and stores the row id under rosterbookDlg::kElementIdRole on column 0. rowId reads that role back and returns an empty string when the item is missing. setRowId has to create an item first when column 0 has none. I plan to make instancesCustomTable a QTableView over an InstanceTableModel. A row becomes a Row with its cells and its id, so rowId and setRowId just pass through to the table's rows(). I'm not swapping to a bare QTableView plus helper functions, because every caller is written against item(r,c)->text(), setText, icon() and flags(). I'll keep an item() that returns a light Cell handle. That handle has to report false when the row or column is out of range. I'll also re-emit the table-widget signals from the view: cellChanged, currentCellChanged, cellClicked and cellDoubleClicked.

cellChanged needs care. It should fire only for display-role changes, so icon updates don't count as edits. QuietTable still blocks signals during bulk loads, and it now holds the new table type. tableRow pads or cuts the cells to the column count.

In the tests, horizontalHeaderItem no longer exists, so the header check goes through model()->headerData(6, Qt::Horizontal). The signal spies and the iconKey lambda switch to instancesCustomTable, and the checks stay the same. Loading must emit zero cellChanged, and loading devicetypes.xml must refresh the icons without emitting cellChanged. Type cells must stay non-editable when the type is unknown. The benchmark and the fuzz rows() helper need the same type change. The fuzz driver should also check that a loaded list has a root.